The test that checks an open asset report is drawn again after every action lets another program rename account 1 first. The actions may rest on that account, so an action could be refused as changed instead of run. The outside change should alter the report without touching anything an action relies on.

Today, in AssetReportFollowsTheLedgerTest, each case opens the asset report, keeps the page as it is, and has writeWithSqlite run "UPDATE Sisan SET Namae = '改名' WHERE Id = 1". Then it clears the messages and runs the action. The idea is that whatever the action does, a page drawn again from the ledger must differ from the earlier one. But account 1 is probably one that the bookings and choices in these actions use. Write sites now check whether what the user chose has changed underneath. So renaming that account may make an action stop with the "changed" message, and the test would then no longer show that a normal action redraws the report.

I'd rather have the other program insert a new Sisan row, '他口座' with SyokiKingaku and Zankin both 5, that no action here uses. A new account still puts a new line on the asset report, so the "page differs" check still holds for every action, including ones that change nothing visible. The test should keep asserting that the page drawn after the action is not the same as the one before it.